When a saved state is restored before the audio graph exists, it is parked until the first prepare. If the user then picks a scale (12-equal from the menu, or a .scl file) or renames the preset in the editor or from a host face, that choice is lost. A save made before the graph exists reports the parked state's names, and the first prepare puts them back over the user's choice. Parameter values set after parking already win. Names should behave the same way, so the user's latest choice survives both a save and the first prepare.

Today a state that arrives before the graph is ready sits in pendingState until prepareToPlay applies it. There is already a test showing that a parameter set after parking wins. setPresetName, setDefaultScale and loadScale, however, only change the live members presetName, scaleName and scaleFolder under nameLock. The parked XML still carries presetName="Parked", scaleName="a" and scaleDir="Just". So a save taken before the graph exists probably serialises the pending XML, and the first prepare restores those older names over the newer choice.

The least invasive fix is to write the newly chosen name into the parked element too, when there is one. I'll add a small private helper that takes pendingLock and, if pendingState is not null, sets the attribute on it. setPresetName will cut the name to maxPresetNameChars once and use that same string for the parked element and the live member. It also needs restoreLock around this, so a restore running at the same time can't slip in between. setDefaultScale writes scaleName as twelveEqualName and an empty scaleDir. loadScale writes the file's name and relativeScaleFolder(file). Whether those two callers already hold restoreLock at that point still needs a look. Another option is to drop the parked names at prepare time, but then I'd need per-field "dirty" tracking. Updating the element in place keeps save and prepare consistent without that.

The test parks a state with a preset name and a scale from a subfolder. For each of three choices (default scale, a top-level .scl file, a new preset name) it checks that the exact state text is right both before and after prepareToPlay. The other names must stay as they were parked, and a top-level file must give an empty scaleDir.